Settings never persist on Linux systems without a Documents folder, because writing the settings file fails silently when its parent folder is missing. The folder should be created when it can be. Overwrites should also never leave a truncated or half-written settings file behind.

Right now writeFile opens a QFile with WriteOnly | Truncate and returns quietly if the open fails. When the parent folder is missing, which is common for Documents on Linux, every write is dropped and nothing is ever remembered. Even when the open succeeds, a short write leaves the file truncated or partial. I'll create the parent folder with QDir().mkpath on the file's absolute directory first. Then I'll write through QSaveFile and call commit only if the open succeeds and write returns the full byte count. A failed write then leaves the old file untouched.

The silent skip stays for paths that truly can't be made. In the existing test a missing folder used to count as an example of that, so the test must change. It should check that "missing-folder/x.cfg" now gets written and reads back as "x". It should also check that "missing-folder/x.cfg/y.cfg" is still skipped, because x.cfg is a file there and not a folder. The truncate-on-overwrite check should still hold with QSaveFile.